When one cell holds thousands of alike messages or life-line cells, the sequence canvas draws every one of them again at each redraw, each stroked over the ones before. The export stops once nothing more can change, and the canvas does not. For life-line cells nothing is ever skipped. The work should stop growing with the crowd once the pixels have settled, without changing the picture.

The walk in ViewWsDrawer::visit skips an element once get_drawn reports the same shape and style as the ones just before it SATURATING_DRAWS times in a row. The life-line drawer keeps the base get_drawn, which returns nothing, so its crowded cells are always stroked in full. I give SeqLifeLineDrawer a get_drawn that describes a cell well enough to pin every pixel. That means the cell, the head's position (it sets the dash phase), has_stop, and whether below_of finds the life line going on below. Chains with execution specifications return nothing, because their drawing depends on more than that.

below_of may be costly, and caching per cell needs state, so get_drawn loses its const in the base and in the Stm drawers. The skip should also apply only where the context settles repeats, hence the settles_repeats gate. A test should pin two things. The canvas's stroke and fill count stays the same from 2×SETTLED_AFTER to 8×SETTLED_AFTER alike elements. The life-line image is the same whether settling is on or off.